A PNG can carry an ancillary block, such as zTXt, whose header claims far more bytes than the file holds. Today such a block is refused only when it comes before the pixels. When it comes after the pixels, the picture's header reads fine. Decoding then hands the file to Qt's reader, which reads the trailing blocks and sets that much memory aside before it finds out. Such files should be refused when decoded, with an error that names the block, and without the memory growth. Header-only reads of these files may still succeed, since they never reach the block.

The PNG check today looks only at chunk headers, and only up to the pixels. That fits the picture-header path, where a reader stops at the image data. For a file laid out like libpng's huge_zTXt_chunk.png, with the bad zTXt right after IHDR, the check catches it everywhere. The existing test builds exactly that 57-byte file and expects, among other things, naturalSize to be invalid, read to fail with an error mentioning zTXt, and frames to come back empty and refused. But Qt's reader, when it decodes, keeps going past IDAT into the trailing chunks. A zTXt claiming 0x7FFFFFFF bytes placed before IEND slips past the header-scoped check and reaches the allocation the check exists to prevent.

I want the refusal to know how far the caller will read. I'll give PngStream::refusal a Reading of Header or Whole, thread it through refusalOf with Header as the default, and have readFrame run a Whole check whenever the format is png before handing the device to Qt's reader. I could make the one check always scan to the end. I don't, because naturalSize and frames only read the header and should not reject a picture whose pixels and header are sound. The new test row makes that difference visible. Keeping the default at Header leaves the existing callers' behaviour unchanged.

A few cases need care. The Whole check has to run only on the path that gives the file to Qt's reader. The earlier branch that returns PngStream::read for the part or smaller-size case is already handled by our own libpng-based reader, which skips zTXt and similar chunks. Inside the scan, a block that claims past the end of the file is exactly the condition to refuse, not a parse failure to ignore. A chunk header after IDAT that runs off the end also needs a look, so it doesn't read out of bounds.

In the test file, I'll pull the huge-block bytes into hugeTextBlock: a big-endian length 0x7FFFFFFF, "zTXt", and four zero bytes standing in for the start of the data. pngClaimingAHugeTextBlock then becomes signature, IHDR, that block, and IEND, and stays 57 bytes. A second builder saves a real 40×30 darkGreen RGB32 picture as PNG into a buffer. It then splices the block in just before IEND, cutting at four bytes before the last "IEND" so the length field stays with its chunk.

The test becomes data-driven, with a headerRefused column that is true for the before-the-pixels row and false for the after-the-pixels row. The write check compares against png.size() rather than 57. naturalSize's validity is compared with !headerRefused, and frames.sizes.isEmpty() and frames.refused are compared with headerRefused. read must fail with "zTXt" in the error in both rows, and the existing peak-growth and depth assertions after that apply to both rows too. That pins the new behaviour: a header-only read succeeds on the trailing-block file, while decoding it refuses before Qt's reader can allocate.

Separately, the interlaced averager in the libpng reader switches its sums from float to quint64 and clips the loop to the part's columns up front. Its side limit drops from 2000 to 1400 so the per-pixel 40 bytes still stay within 80 MB. That is unrelated to the test's subject here.